The simulated device models' factory-restore handling is only partly checked today, and only on the second-generation model. Nothing confirms that each restore command answers with a success status. The information record is not covered, and the first generation is not covered at all. I want every factory-restore command, for parameters, information and Ethernet settings, to answer status 0 and to put its whole record back to the values the device started with, on both generations. Clients depend on these commands to recover a device, so the simulator must behave the way the hardware does.

Today the test builds only a Gen2ApplicationModel. It changes one display threshold and the dhcp flag, sends CmdFactoryParameters and CmdFactoryEthParameters, and ignores both replies. It then compares the parameters record as a whole, but for the network it checks only the dhcp field. So a model could answer with an error status, forget to restore the information record, restore only part of the network record, or have a Gen1 implementation that does nothing, and the test would still pass. I want the models to restore everything on both generations. It is possible the Gen1 model or the information restore needs work in the model code before this test can pass, and I still need to look at that.

I'll snapshot parameters and information from a fresh gen2. This assumes both generations start from the same parameter and information defaults, which I should confirm against the models. I'll keep the network as raw RecordBytes for each generation separately, because the network defaults probably differ between gen1 and gen2. Then I'll corrupt thresholdGrYe and one bit of reserved8 on each model through the shared ApplicationModel base, and set the Gen1 IP octet and the Gen2 dhcp flag directly on each model. A byte comparison of the whole network record is stricter than checking one field, and it catches a partial restore.

The test should send all three commands to each model and require a one-byte payload of zero for each reply. After that, parameters, information and network must each match their own snapshot exactly. It also needs CmdFactoryInformation to exist as a command constant, which I should confirm.